Several test files each carry their own copy of the same helpers. There is a loop that drives the execution context until a condition holds or a deadline passes, and there is a whole-file reader. The AgentStandin test has its own copy of both. These copies drift apart and hide what each test is really waiting for. The tests should use the shared helpers in the common test support, so every test waits on the loop in the same way and reads files in the same way.

In this test, `pump` is a generic lambda that works out a steady_clock deadline from WAIT_MS. It then calls `context->WaitOnTimersAndEvents(20UL)` and checks the result with EXPECT_EQ. It stops early and returns false as soon as `client.failures` is non-empty. The file also defines a local `ReadFile` built on an ifstream and a stringstream, and it uses that to load the standin's transcript. The depot and listen-transport tests have the same deadline loop written out again, so I'm moving all of them onto `vxtest::PumpUntil(context, predicate, limitMs)` and `vxtest::ReadFile`.

The one subtle point is the early exit on a failed link. Neither helper knows about `client.failures`, so I fold that condition into the predicate: wait until `done()` holds or a failure appears. The loop then ends either way, and I AND the result with a fresh `done()`. That keeps the old meaning: a failure reported before `done()` becomes true still returns false, and it doesn't wait out the whole deadline. The lambda now takes `const std::function<bool()>&` instead of `auto`, which needs `<functional>`. `<chrono>` and `<sstream>` are no longer needed. `<fstream>` stays for now. I should probably check whether anything else in the file still uses it.

The behaviour of the test shouldn't change. The key exchange, the disconnected report and the transcript comparison should all pass exactly as before. One thing needs a look: whether `PumpUntil` checks the return code of `WaitOnTimersAndEvents` the way the old loop did.